Every window test file sets up its own QApplication and spells out the same station options for a dialog with no worker threads. One copy creates an application without checking whether one already exists, which breaks when these tests share a binary. One shared setup is wanted.

Right now this file's App() always creates a new QApplication and deliberately leaks it so Qt's statics are torn down first. The other window test files each have their own copy: LongWorkApp, JournalApp, PortsApp and WorkersApp. Those reuse QApplication::instance() if it exists, but App() does not. If these tests run in one process and another helper runs first, App() makes a second application, which Qt does not allow. The copies have also started to drift apart, which is the real problem. This file, the long-work and journal tests and the standalone main also repeat the brace-initialised StationOptions{path, {}, false}, which depends on the field order.

I will move both pieces into a shared test_support/window_app.h. testing::WindowTestApp() should reuse an existing instance, still leak the application on purpose, and keep the comment saying why. testing::WindowAloneIn() should build the thread-less options. It must accept both a folder path and a plain string, because the journal test passes a string. The standalone main that builds the dialog should set dataFolder and startThreads by name instead. Any test that creates an application twice in one run should now pass.